A present playlist is written from a catalogue that may come from someone else, and today the player gets whatever the stored paths say. A path with a NUL is cut short by the system and opens a different file from the one shown. A relative path with ".." can reach any of the reader's files. A path to a device or to a file the kernel makes up, such as /dev/zero or /proc/self/environ, ends up in the queue. Such entries should be left out, counted and named with the reason. Real files, including ones on a mounted disc whose folder name has odd bytes, should still be written.

Right now every stored path that resolves to something gets into the present playlist. The existing case in EntriesAsAPlayerHereReadsThem proves it: a catalogue entry whose own path holds a newline is located and written as a file URL with %0A. The file URL keeps the .m3u's lines intact, but the player still receives a path the catalogue made up. A NUL is worse, because the player opens only the part before it. A relative path is joined to the catalogue's folder, so "..\..\..\..\etc\passwd" climbs out of it. Probably nothing checks what kind of file sits at the resolved place either, so /dev/zero and /proc/self/environ are handed to the player like songs.

Locating has to refuse a path outright in two cases: when it holds a control character, and when it is relative and leads out of the catalogue's folder. That happens before any lookup. Stripping or escaping the bad characters would not work, because the result names yet another file. The climb check has to be lexical. "Sub\..\..\secret.txt" leads out, while going down and back up, or naming the folder itself, stays inside. Such entries are counted as invalid and kept apart from absent files, so the user learns why each one is missing.

The device and kernel-file case is different. Those paths are well formed and name a real place, so they count as not found. A check for a regular file drops /dev/zero. But /proc/self/environ presents itself as a regular file, so that check alone will probably let it through. I still need to decide how to recognise files the kernel makes up, probably by the filesystem they live on.

There is a catch in the test case I am replacing. A newline can still legitimately appear, but only in a folder a disc is mounted on. So I keep line-break coverage by storing "D:\x.mp3" on a fake drive labelled "A" and mounted at tmp/mnt\nA. The expected output stays a file URL with %0A. The explaining comment gains a note that a catalogue's path cannot carry a line break but a mount folder can.

The new test mixes five entries: /dev/zero, /proc/self/environ, the secret file's path followed by a NUL and a song path, the climbing path, and a plain "song.mp3" that exists in Cat. TScopedFakeDrives is empty and every label is empty, so no other place is tried. Only song.mp3 is written, and the test expects absentFiles 2 and invalid 2. The last text from LeftOutTexts must say "2 files were left out, among them one whose path holds a control character:" and show the NUL as \x00. A second run with only the climbing entry pins the single form: "1 file was left out: its path leads out of the catalogue's folder: …".

Beyond this file, LocateFile and GetRealFileName need an invalid state that carries a problem text. The left-out summary needs wording for it. Copying needs its own way to ask about an invalid path, so it skips the entry, names it, and can cancel. CollectFiles needs to report the problem. The CLI playlist command needs to leave out control-character paths even without --here and report them on stderr. Each of those has its own tests, and they must agree on the two problem texts, "holds a control character" and "leads out of the catalogue's folder".